The top-ten scores window and the other game windows each carry their own copy of dialog plumbing: a hand-computed client size for a given outer size, and ad-hoc Escape key handling. The scores window should behave like its siblings, with its outer size and key behaviour kept intact.

Today `TMeilleurs` derives straight from `QDialog`. It overrides `keyPressEvent`, inside `ErrorReport::guarded`, to swallow Escape. It sizes itself with `resize(342, 312)`, a number worked out by hand from a 350 x 339 outer size with a sizing frame and title bar. That arithmetic bakes in one frame thickness. The calendar and clock windows repeat the same pattern. I want all of them on one shared dialog base, as the calendar and clock are moving to. That base computes the client size from the outer size with `clientSizeFor(QSize(350, 339))`. The Escape behaviour then comes from the shared code, which probably lets Escape do nothing when there is no cancel button. I leave a comment at the Fermer button stating that.

The `resizeEvent` override has to chain to the new base rather than `QDialog`. It still stretches the panel to the window width. While here, I rename `Panel1` and `Button1` to `m_panel1` and `m_button1` to match the other windows. I keep the object names "Panel1" and "Button1", so anything that looks them up by name still works. A test should pin four things: Escape leaves the window open, Fermer closes it, the frame-inclusive size matches 350 x 339, and the panel follows the width on resize.